With a screen reader, the trainer's list windows (top holds, record, strategy table) lose lines. The reader starts on the first line and only speaks a line when Down reaches it, so the first entry is never read. Long entries also wrap, so they are read in broken halves. Every entry should be read, and read whole.

In runMenuItem, the TopHolds, Record and StrategyTable commands set out.lines straight from midend.topHolds(kTopHolds), midend.record() and strategy::strategyTableLines(Trainer::kPolicy). The dialog then puts those lines into a text browser with the caret on the first line. A screen reader speaks a line when Down moves onto it, so whatever sits on line one goes unspoken. For the top holds, that is the best hold. I could try to get the dialog to announce the first line, but that depends on how each reader behaves. The simpler fix is to give each list a heading line that says what the list is. Then the line that goes unread is one the user can afford to miss, and it still makes sense if it is read. A small helper in an anonymous namespace, listed, puts the heading in front of the lines so the three commands share the same form.

Wrapping is the second half of the problem. In showLines the text widget has to stop wrapping lines and be made wider, so each entry is one line on screen. A test should open the top holds dialog and check three things: the first line is not a numbered entry, the second line starts with "1. ", and every text block lays out as exactly one line.